After a TLS write that fills a whole record, the connection keeps its OpenSSL read/write buffers instead of releasing them. When many connections send large payloads and then sit idle, memory stays pinned. Every successful write should let the buffers go back, except while a record is being read.

Right now TTlsConnection::Write calls SSL_write_ex. On success it frees the buffers with SSL_free_buffers only when the bytes written are fewer than SSL3_RT_MAX_PLAIN_LENGTH. The idea was that a full-size record means the sender is mid-stream, so the buffer is worth keeping for the next write. But nothing promises a next write will come. If a payload ends exactly on a record boundary, or the caller stops after a full chunk, the write buffer stays allocated for as long as the connection is idle. Across many connections that adds up.

I'll call SSL_free_buffers on every successful write. OpenSSL declines to free while a record is being read or output is pending, so calling it each time is harmless. The cost is reallocating the buffer on each write during bulk sends, which I accept to keep idle memory bounded. A test should write exactly SSL3_RT_MAX_PLAIN_LENGTH bytes and check the buffers are released afterwards. It should also check that a read already in progress still completes.